Reading from a CD can fail without anyone noticing. If the drive cannot read the disc's table of contents, or cannot open the requested sector range for ripping, the reader carries on as if nothing happened and returns bogus sizes or data. Both failures should surface as a clear audio error that includes the drive's error code.

Right now ComputeRangeSize calls RipLibrary().DR_ReadToc() and ignores what it returns. It then computes the byte size from RangeSectors(), which may be built on a stale or empty TOC. OpenSource calls DR_OpenRipper the same way, also ignoring the result, and then sets FBusy = true. So a failed open leaves the object marked busy, with an FSize and chunk state that point at nothing. Both calls evidently return an int32 status where zero means success. I'll check that status and throw EAudioException with the error number, the same way the existing range checks already throw.

OpenSource needs cleanup before it throws. It has presumably claimed the drive, and ReleaseDrive probably undoes that, though I should check what it expects. I'll set FBusy before the open call, so the object's state is complete ahead of the library call. On failure I'll call ReleaseDrive, reset FBusy to false and FSize to 0, so a later close or reopen does not act on a half-open source. ComputeRangeSize uses the scoped DriveUse guard, so throwing there already releases the drive.

Tests should cover three things: a nonzero result from DR_ReadToc raises the exception and no size comes back; a nonzero result from DR_OpenRipper raises the exception and leaves the object not busy with size 0; and both messages carry the error code.